The test sources no longer match the project's agreed code formatting. In this test, a for loop opens its brace on its own line, and a QCOMPARE of the Line3 folder listing runs past the line limit. The file should look the way the formatter produces it, so that formatting checks pass and real changes are not lost among whitespace noise.

This is a pure formatting change with no change in behaviour. The test loops over the three expected documents, pargen.xml, var.xml and pdo.xml, and checks each failure's Place.Document and Message. That loop's opening brace sits on its own line, while the brace-on-same-line style is used elsewhere. The missing-parent case has a QCOMPARE that checks that the Line3 folder is empty. It compares the entryList to an empty QStringList on one line that is too long. I move the brace onto the for line, and I wrap the QCOMPARE after its first argument, aligning the continuation under the opening parenthesis.

Other test files need the same treatment, probably through a run of the project's clang-format configuration rather than hand edits. Their changes include wrapped entryInfoList loops, split QTest::newRow chains, sorted includes and one-line short methods. Nothing should change what any assertion checks. The existing test run, together with a formatter check that reports no differences, is enough to confirm that.